When display 2 is showing a measurement, such as a second voltage, and the user turns the hold reference on and then off, display 2 does not return to that measurement. It is left empty, because turning hold off simply forgets what display 2 was doing before. The user then has to select the second function again by hand. What is wanted is that ending hold gives display 2 back its previous measurement, with its range view redrawn and the HOLD lamp out. This should also work after the user has stepped the reference with the arrow keys.

Today holdOn sets s.MODE2 to "HOLD" outright, and holdOff clears MODE2 after sending "calc:func off". Nothing keeps the function display 2 had, so once hold ends display 2 has no mode. The fix is to save the previous MODE2 when hold starts and put it back when hold ends. The save happens only when MODE2 is not already the hold view. The arrows step the reference by calling holdOn again, and saving each time would overwrite the real function with "HOLD". I save it only if MODE2_ON holds and shell::isMeasureCode2 accepts the code. Otherwise I store an empty string, so a math function or an empty display 2 is not brought back as if it were a measurement.

For the restore I write a separate function, giveDisplay2Back, rather than inlining it in holdOff. It only acts when MODE2_ON is set, HOLD_ON is not, MODE2 is the hold view, and a function was saved. That lets other paths call it too, and holdOff keeps its old behaviour of clearing MODE2 when it returns false. Inside a DisplayModel::Batch it swaps the saved code back into MODE2 with std::exchange, clears DISPLAY2, turns off HOLD_LAB, and clears SHOW2 so the reference, its point and the percent sign go away. It then calls showRange2 to redraw the range view. showRange2 probably uses the drawRange2 path, which also lights the Hz/period marks for display 2's functions without ranges. Whether callers other than holdOff should use it still needs a look.

A test should turn hold on from a second voltage measurement, step the reference once or twice, and turn hold off. It should then check that MODE2 is the voltage code, mode2UnderHold is empty, HOLD_LAB is dark, and the range view is drawn. It should also start hold with display 2 off, or showing a math function, and check that MODE2 ends up cleared.